The Monte Carlo simulation does not support elements with a fixed law, meaning a failure on demand with probability p. life_law_of rejects it as an unknown distribution, so such models cannot be simulated. Failure-on-demand elements should be simulated as the calculation defines them.

Today life_law_of accepts the exponential, normal, gamma (Erlang) and Rayleigh laws, among others. Anything else hits require(false, ..., "unknown distribution"), so a model with a fixed law is refused. A fixed law has no lifetime: the unit is failed with probability p or works forever. I map it onto the existing lifetime interface rather than adding a separate state flag. life_law_of checks that the p held in med lies between 0 and 1. draw_life returns 0 when one uniform on (0, 1] is at most p, and infinity otherwise. mean_life returns infinity unless p is 1, in which case it returns 0. The header comments describe this case.

Because a life of 0 means failed at time 0, the history has to settle these draws before it decides the system's state at 0. That is why the failed_at_start shortcut goes, and change_gate stops calling system_changed itself. Edge cases are p = 0 (never fails) and p = 1 (always fails, since uniform ≤ 1). Tests should check that an out-of-range p is refused by name and that the simulated unavailability matches p.